The table layout helpers take the whole client object even when all they use is the screen scale or the table window. This makes them awkward to reuse and hard to test on their own. Hiding the turn clock and clearing the declaration panel are each written out by hand in several places, so the copies can drift apart. The operation buttons are also addressed by bare numbers 0–5. I want each helper to take only what it needs and the repeated steps gathered in one place, with the table looking and behaving exactly as it does now.

Right now `ScaledX` and `ScaledY` take an `app::Client` but only read `client.app.ScaleX` or `ScaleY`. The same goes for the file-local `Small`. `ShowTrick`, `BringOperationsToFront` and `BringDeclarationButtonsToFront` also take a client, yet they only touch `client.table`, its card images and its `zorder`. Because of that, anything that wants a scaled size has to have a full client to hand, even code that only holds the window. I'll narrow each one to the smallest thing it reads. The scale helpers and `Small` get `const app::AppState&`. The three z-order and trick helpers get `ui::TableWindow&`.

I'm keeping `Put` on the client, and `HandRowTop` in the hand code too. Each is called in dozens of places with a client already in hand, so they just forward `client.app` inward. That keeps the call sites readable without widening the new signatures. `PlaceBarsAndMarkers`, `LayoutTableStep1/2`, `PlaceClock` and `ClearTable` also keep the client, because they reach into several parts of it. Changing all the entry points isn't the goal; making the leaf helpers honest about their inputs is.

The clock is hidden by hand in two places in this file: after laying out `Time_Img` and `Number`, and in `ClearTable`. The give-up code has its own `HideDeclarationClock` doing the same thing. I'll route all of these through one `HideClock(TableWindow&)` declared in a clock header. In `LayoutTableStep2` that means dropping the early `Time_Img.visible = false` and hiding both controls once `Number` is placed. The end state is unchanged as long as `HideClock` hides both `Time_Img` and `Number`, which I need to make sure it does. The panel reset in `ClearTable` moves into `ClearDeclarationPanel`: it clears the captions of `jiaoTypeLb`, `jiaoLb[0]` and `jiaoLb[1]` and hides `NoSpeakImg`. It must keep doing exactly those four things. The declaration code elsewhere fills the same panel, so its writes belong next to this reset.

For the operation buttons I'll use the named `ui::Operation*` indices in place of bare numbers. The tricky part is that the placement still does arithmetic on the index. `650 - 25 * (i - 2)` and `Operation[i - 1]` both rely on the numeric values. So I have to check that Play is 0, Hint through Pass are 1 and 2, and Sort through Restore are 3 to 5. Otherwise the column shifts. The loops are inclusive (`<=`), so they cover the same ranges the old `< 3` and `< 6` did. Binding `play` as a reference to `Operation[OperationPlay]` keeps the width and top reads the same.

Every other caller has to follow. Calls like `ScaledX(client, …)` in the declaration, give-up and hand code become `ScaledX(client.app, …)`. Calls to `HideDeclarationButtons` and the bring-to-front helpers pass `client.table`. `ShowPreviousTrick` and `OnFormerTimer` here pass `client.table` to `ShowTrick` and `BringOperationsToFront`. I still need to check the whole project for any remaining callers of the old signatures; the compiler should catch them, since the parameter types differ.

For tests: `ScaledX`/`ScaledY` can now be checked with a bare `AppState`, including the rounding through `std::lround` at a fractional scale. After `ClearTable`, the clock image and number should be hidden, the three panel captions empty and `NoSpeakImg` hidden. After `LayoutTableStep2`, the six operation buttons should sit at the same positions as before, on both the normal and the small table. The clock should also start hidden.